The sheet keyboard helpers and the edit state carry the input mode as a bare integer from 0 to 3, and they name columns by raw numbers such as 5, 16 or 39. Callers can pass any integer, and the code is hard to read. The mode should be a proper named type, and columns should be named, with the Enter/End behaviour left exactly as it is.

Right now enterNext, enterPrevious, endColumn and EditMenuInput::mode all take an int mode. In the implementation, refListGroupStart and refListGroupEnd switch on 0, 1 and 2, and a default covers results mode. Column numbers appear inline: 40 and above stay put, the size integer and tenth pairs run 5 to 12, 39 wraps to firstColumn, and the ref-list cases use 16 to 39. The SheetEditState fields gInputMode, gInputModeC1 and gInputModeD1 are ints as well. I'll include the shared sheets/SheetColumns.h header and use its InputMode and SheetCol names in all of these places.

In the switches I'll list every enumerator and return after the switch rather than use a default. That way the compiler can flag a new mode that the switches don't handle. Results mode still gives 0 from the group-start function, so the walk still wraps, and Kasho from the group-end function. Every caller has to move to the new type, for example Frm_C1B::Display and the SS_InputMode call in Frm_D1B, and probably others that still need a look. The existing tests that walk Enter and Shift+Enter should switch to InputMode values and expect the same columns and row steps. That pins down the numbering.